Reading a file through Qt's own readers (pictures, archive listings and the like) uses a plain QFile on the window's thread. On a network or FUSE drive that stops answering, one read can hold the window for good. When a read fails, Qt's readers take it as the end of the file, so the user sees half a picture or a short listing with no error, or at best a vague device error. Files on such drives should be read without risking the window, and a failed read should surface as the real error, explained.

Today openForReading takes a QFile from the caller and opens it by exact name. It checks the opened file's kind and refuses with 53/76, 70 or 75 as documented, and from then on every read the caller or a Qt reader makes goes straight to the system on the calling thread. FileReader already runs its reads for a drive that may stop answering on a worker through a shared descriptor, but openForReading has no such path. A read of a stalled share blocks the thread that made it. The zip lister shows the other half of the problem: after each read it checks QFile's error and raises a bare ErrDeviceIO. That is the best a caller can do, because QFile loses what actually went wrong.

I want openForReading to return a std::unique_ptr<QIODevice> that is read-only and has random access, so Qt's readers can seek freely. For a local file it can read directly. For a file on a drive listed in stalls.h it reads on demand, one block of at most 1 MiB at a time, each block on a worker through stalls::run, keeping at most two blocks. Running a worker for every small read a Qt reader makes would mean a thread per 4 KiB. Reading the whole file up front would hold large archives in memory and would also pay for bytes never asked for. Keeping two blocks probably helps readers that switch between two places, such as the start of an entry and the central directory. Inside a block the worker reads in steps and reports each step as an answer, so a slow link still counts as answering. The descriptor is shared with the workers, so a read that is given up on never touches a number that was closed and reused. Its last close happens on a thread of its own, because closing asks the drive too. FileReader gets the same block buffering.

For errors I am adding raiseReadFailure(const QIODevice&). It raises the FileError a failed read hit, explained: 71 when the drive stopped answering, 57 when the disk could not read. It raises nothing while every read has succeeded. A failure is sticky: once a read fails, every later read fails too, so a caller that asks only at the end still sees the problem. The zip lister's readUpTo, readAt and readCentralDirectory switch to QIODevice, and readUpTo calls raiseReadFailure in place of the QFile error check. The header no longer needs QFile, and the include moves to the implementation. Every other caller of the old two-argument openForReading still needs a look.

The edge cases are in the block arithmetic: reads that cross the end of a block, going back into a block read earlier, switching between three places so that a block has to be dropped, a single read longer than a block, and seeks and reads past the end of the file, which must return what a local file returns.

The test mounts a slow share with LateDrive over a file of noise a little over 3 MiB, keeps a local copy with the same bytes, and runs the same list of seeks and reads on both. Every read must match the content byte for byte. The device must report itself as not sequential, and its size must equal the file's size. Because the noise changes from byte to byte, a read taken from the wrong offset cannot pass unnoticed.